A run refuses to start whenever the working directory cannot be opened or locked, even when no other run holds it, for example when the directory is not readable. Only a real concurrent run in the same directory should stop a run; other locking failures should just warn.

Today lock_working_directory opens "." and takes a non-blocking exclusive flock. If open fails, or flock fails for any reason, it logs at L_ERROR and returns false, so the run never starts. The only case that means anything for correctness is EWOULDBLOCK: another quelp1 run holds the lock. Failing to open the directory, such as a directory that is not readable, or flock failing with some other errno only means I cannot take the guard. Refusing to run then blocks legitimate use for no good reason.

I keep the EWOULDBLOCK path as an error that closes fd and returns false. The open failure and the other flock errors become L_WARNING "cannot lock the working directory" and return true. On the flock failure I still close fd, and directory_lock_fd stays unset. I could have retried or tried a lock file instead, but plain degradation matches the intent of the guard. A test should check three things: a second run in a locked directory is refused, an unreadable directory still runs with a warning, and no descriptor leaks in either failure.